Batch renames lose data on names that are not clean UTF-8 or that hold characters beyond 16 bits. A byte that is not valid UTF-8 can come back as U+FFFD. A rule can cut an emoji in half, leaving half a surrogate pair. The robustness checks cannot catch this because they build the expected target path with plain UTF-8 encoding, which differs from the engine's. They should compute paths the way the engine does and fail loudly when a new name holds half a character or gains a U+FFFD the loaded name lacked.

Right now checkBatch builds each row's target as the folder bytes plus row.newName.toUtf8(). failureExplained measures the name's length against kNameMax the same way. That matches the engine only as long as every name is valid UTF-8 and every QString is well formed. The engine is moving to a single shared encoding, encodeFileName and decodeFileName. The old per-file helpers, such as utf8Of in the batch code, are going away, so the invariants would be checking paths the engine never writes. toUtf8 also never fails: it quietly substitutes something for a lone surrogate, so a rule that split a pair would go unnoticed. I switch both the target path and the length check to encodeFileName, so the checker and the engine agree byte for byte.

For the failure case I use the overload that reports whether the name could be encoded at all. In checkBatch, a name that cannot be encoded is reported as "the new name holds half a character", whatever the rename's outcome. I don't fold it into failureExplained, because a split character is a defect in the rule, not an acceptable reason for a rename to fail. I also add lostBytes next to checkBatch, outside the anonymous namespace. The batch plan code will probably call it through the header. It flags the same half-character case, and also a new name whose encoding contains EF BF BD while row.nameBytes() does not. The exemption matters: the odd-name pool already includes a real U+FFFD file, and renaming it must not count as loss.

The plan's pools grow to exercise this: invalid bytes such as "\xff", "a\xfe" and truncated sequences, surrogate-encoded bytes, and four-byte emoji, plus find and replace strings that hit the middle of them. A test should pin down that names like these either keep every byte or report a real cause.